The master-stage and audio-callback tests still reach into the processor's internals, reading the delay unit's fields through `p.delay` and the keyboard through `p.keyboardState`, and they keep their own copy of a constant-buffer helper that the shared test support also needs. The effect units' state is moving behind accessors, so these tests should use the public accessors instead. Two tests are also weak. The volume-modulation test checks only the start and end of the ramp, not its shape. The empty-blocks test only shows that meters stay at zero, not that a real level survives empty blocks.

Right now this file defines `constantBuffer` in its anonymous namespace and uses it for every filled buffer. Other test files want the same helper, and the shared effect-test support is gaining `makeConstant`. Its signature and fill are the same, so I can drop the local copy, include that header and call `QorvTest::makeConstant` everywhere. The values the tests see stay the same.

Several tests read processor members directly. `SyncedDelayTimesFollowTheTempo` reads `p.delay.delayLeftSamples` and `delayRightSamples`. `MidiActivityFollowsHostMidiOnly` pokes `p.keyboardState`. As the units' fields become private, these lines stop compiling. The other test files are going through `QorvTest::delay(p)` and getters such as `getDelayLeftSamples()`, and through `p.getKeyboardState()` and `p.getMidiLearn()`. I'll do the same here so the whole suite reads state one way. I'd rather not add friend declarations or keep the members public just for tests. The expected numbers stay as they are: 24000 and 96000 samples, then 12000 after unsyncing to 250 ms.

The modulation ramp test currently shows only that the first sample is above zero, the last of 960 is exactly zero, and the following block is silent. A ramp of any shorter length that reaches silence would pass, and so would a stepped or non-monotonic one. The intended maths is that modulation moves linearly over the 960 samples at 24 dB per unit, with a target of -5 units and +6 dB volume. So a quarter of the way through, the modulation is at -1.25 units, giving -24 dB overall. Halfway it is at -2.5 units (-54 dB), and three quarters of the way at -3.75 units (-84 dB). The centred pan multiplies both sides by 0.70710678.

I'll check the sample at index 240·q−1 for q = 1, 2, 3 on both channels, with a relative tolerance of 1% so the tiny later values are still judged fairly. I'll also assert that channel 0 never rises from one sample to the next. A shorter ramp would already be silent at those quarter points, so this pins down both the duration and the linearity.

`EmptyBlocksKeepTheMeters` currently runs empty blocks on a fresh processor and sees zeros. That cannot tell "kept the meter" apart from "reset it to zero". I'll play a note-on at velocity 100, render a 512-sample block with the note and then one without it. Then I'll capture the output peaks, the output level and the most recent scope sample, and assert the peaks and the scope sample are non-zero so the comparison means something. After that I'll send the three empty forms: zero samples, zero samples with zero channels, and the existing no-channel buffer through `processBlock`. The test then expects exact equality on each value.

One thing to check is the scope read at `getScopeWriteIndex() - 1`. If the index has just wrapped to zero that would be -1. It probably isn't zero after 1024 samples, but I should confirm how `getScopeSample` treats the index. The `noChannels` buffer and `midi` are reused from earlier in the test, so they must still be in scope there. `FixedPlayHead` and the rest of the anonymous namespace stay as they are.